The main window cannot show its texts in another language. The messages around a download that is too large for the table (the points count, the journal note, the "Save all points now?" question), the save dialog's title and file filter, the "Cannot create file" and "Cannot open file" errors, and the "Warning" box shown before a send that is refused are all fixed English strings. Translators never see them, so a localized build still shows these prompts in English. These texts should be translatable like the rest of the window, so that the whole download, recover and send flow reads in the user's language.

In TakeDownload, MenuJobRecoverClick and Menu_SendClick, every fixed user-facing string is built with QStringLiteral. That makes a plain QString, and it is never looked up in any translation catalogue. This includes the message body with its %1/%2 placeholders, the "Message" and "Warning" titles, the save dialog's title and filter, and the prefixes of the two file errors. Other parts of the window and its dialogs are moving to tr() and to translate with the "TForm1" context, so these functions would stay as English islands. The cause is simply that the strings never go through tr().

TForm1 is a QMainWindow with member functions, so I use tr() directly. It resolves to the TForm1 context, the same one the free helpers in the other files use through QCoreApplication::translate("TForm1", …), so one catalogue covers all of them. I keep the .arg() chains on the translated text. That way translators get the whole sentence with its placeholders and can reorder them, rather than fragments put together by string concatenation. I do not wrap everything. The defaultExt "*.BDT" stays QStringLiteral because it is a pattern, not wording. The ". " separator and the error text from QString::fromLocal8Bit stay as they are. UploadRefusalMessage comes from core code as bytes, so only its title changes here.

There are edge cases. The filter "TS coord. data file(*.BDT)|*.BDT" is now translatable as a whole string. A translator could damage the "|" structure or the pattern, so the catalogue notes should probably warn about that. Two of the message texts start with "\n", and the translations must keep that for the layout to stay the same. The "Cannot create file " and "Cannot open file " prefixes end in a space that translators must keep, and the path is appended after it. For the extraction tool to find these strings, they have to stay literal arguments to tr(). I pass them that way.

A test should pin down two things. First, with no translator installed, the texts come out exactly as before, so the existing prompt-capturing tests stay green. Second, with a translator loaded for the "TForm1" context, the download overflow question, the save dialog title and the refused-send warning title come out translated, with the counts and journal path filled in correctly.